Installing or extracting a package does not look at free disk space first. If the simulator's drive, or the drive holding backups and stored packages, fills up partway, the install stops with some files written, some backups missing and the journal half done. The user is left to clean up by hand. Before anything is written, the installer should work out how much room the whole operation needs on each location. If any location is short, it should refuse with a clear message and leave the disk untouched.

Today `extract` checks only `refusal()` before calling `m_archive->Extract(progress)`. `prepareJournal` sets the root, calls `planFiles`, and then goes straight into writing the journal and copying every file it will replace into the backup folder. Nothing in either path asks whether the destination has the bytes. So a short disk shows up only as a write failure in the middle of the work, which is the worst moment for it.

I want one function that describes the room needed, and a call to it at both entry points. For install the call has to sit after `planFiles`, because the backup sizes come from `m_plan`. It also has to sit before the journal or any copy is written, so a refusal leaves nothing behind. I could instead catch write errors and roll back, but rolling back needs room too, and it can't undo a journal that failed halfway. I could sum everything into one total, but the simulator root, `Settings::backupDirectory()` and `PackageStore::directory(false)` can sit on different drives. So I describe a need per folder and leave the per-volume grouping to the `FreeSpace::check` helper. That helper probably groups them, and I still need to confirm it does.

Counting has to follow what actually happens. Each ticked entry with a non-empty `targetPath` is written whole beside the file it replaces, and the old file stays until the install is recorded, so the old size is not credited back. An entry listed twice maps to one target, so I key by `targetPath` in a hash and count it once. Folders that don't exist yet also cost room, so I pass the targets through `missingFolders`. When the purpose is `Extract`, or there is no journal, only the simulator need applies. Otherwise one more thing lands in the simulator folder: each removal with a `restoreFrom` is copied back beside the file, and its `bytes` are added. The backups need covers every record in the plan's stacks that is a `Before::Backup` whose backup path starts with this journal's id. For backups under the `below/` prefix, the file on disk isn't what gets copied. Those are sized from the archive entry via its `FileKey`, and the rest use the current size of the file on disk. Finally, the package itself is copied into the store, so that need is the package file's size plus any missing folders under the resource directory.

I need to check that `FreeSpace::check` returns an `OperationResult` whose `text()` fits `fail(error, ...)`. I also need to check that `missingFolders` accepts a base folder and a list of paths under it.

Tests should cover several cases:
- An entry that appears twice is counted once.
- An unticked entry adds nothing.
- The extract purpose yields only the simulator need.
- `below/` backups use the archive size rather than the size on disk.
- With too little room, install fails with the check's message and no journal or backup file exists afterwards.